When two lines cross exactly once and then both run on to open ends without meeting again, the network drawing probably still reports "lines … cross at …, where no point joins them", even when every row near the crossing lies within the rounding of the other line's way. In that case the data cannot actually tell that the lines cross. Only a crossing back, or a later shared row, is forgiven today. Such near-coincident lines to open ends should be joined at the crossing and share a way to their ends. Crossings the data do tell, at a real angle, beyond the rounding, or straight from a point, must still be named.

As I read the crossing handling, a crossing is forgiven only when the lines meet again further on, through a crossing back or a shared row, with rows between that lie within rounding of each other (runalong). Two nearly parallel lines that cross once and run off to open ends have no such second place. Nothing bounds the stretch beyond the crossing, so the check probably falls through to the error, even though rounding alone decides which side each line ends on.

I plan a sibling routine next to the existing one rather than stretching the crossing-back search. The new routine handles only the case where the way from the crossing leads to an open end. It inserts the crossing into both lines at its rounding, then requires four things. Each line's row before the crossing must lie near the other's way. That row must not be a point, because a line leaving its point straight on is bounded there by the point's fields. Neither line may meet the other again on toward the end. Finally, a one-way-to-ends join must succeed in one direction or the other. If any check fails, both inserted rows are dropped so the lines are left untouched. Because nothing beyond bounds the stretch, the rows of both lines have to be weighed, not just one line's.

The edge cases set the tests. In the base case, u1 runs 592, 602, 610 and u2 runs 591, 601.9, 610.1. They cross at 8, 606, since 0.1 = 0.05 (x − 6). I expect u1 to take u2's way from the crossing: (1,592), (6,602), (8,606), (10,610.1). u2 gets the crossing inserted. If u2's middle row is 601.5, the lines come to the crossing at 9.33333, 608.667 from rows apart beyond rounding. That angle is real, so the crossing stays named. If u2 ends at 610.5, the crossing moves to 6.66667, 603.333 and the lines part beyond their rounding, so it is named again.

The last case covers the point rule. When u1 starts at a point i3 sitting on its row at 6, the crossing at 8.00000, 606.000 must still be reported, because the point fixes the side u1 leaves on. The callers of the existing crossing logic still need a look, so that the new check is tried where the crossing-back search finds nothing.